When the shell's panels (the switcher and the restore panel) and the menu-bar window open under X11, they are meant to appear on every desktop. Sometimes they do not. This seems to happen once a surface has been made transparent and the window has gone through mapping, so the sticky request made before showing is lost. Separately, raising a window on the offscreen platform, where the headless tests run, is pointless and should be skipped. The windows should reliably be on every X11 desktop after they are shown, and the offscreen runs should stay quiet.

Today `Shell::showPanel` and `Shell::toggleMenuBarWindow` ask the window manager to make the window sticky before it is shown. `toggleMenuBarWindow` does this through an explicit `window->create()` followed by `setStickyOnX11(*window)`. After that, both call `show()`, `raise()` and, where wanted, `requestActivate()`. `openMainWindow` does the same show, raise and activate sequence in two places. On X11 that early sticky request does not always hold. Making the surface transparent can probably give the window a new native window, so the property was set on a handle the window manager never maps, or the manager resets desktop state when it maps the window. Either way, the panel can end up on one desktop only.

The fix I want is to ask again once the window is actually mapped. A zero-delay `QTimer::singleShot` after `show()` runs on the next turn of the event loop, after the show has been processed. It is parented to the window, so if the window is destroyed before the timer fires, the callback is dropped instead of touching a dead pointer. I keep the early call in `toggleMenuBarWindow` as well, because it is harmless and covers managers that read the property at map time. I considered waiting for an expose or visibility change instead. Those signals differ by platform, though, and the deferred re-ask is small and idempotent. I put a short comment at the call in `showPanel` explaining why the request is repeated.

For the raise, I'll add a small helper in the anonymous namespace, `bringToFront`. It calls `raise()` only when `QGuiApplication::platformName()` is not "offscreen". The offscreen platform cannot restack anything, so skipping the call there avoids a meaningless operation in the headless runs. All four raise sites use the helper, so the behaviour stays consistent between the main window, the panels and the menu-bar window. `requestActivate` stays as it is.

There are edge cases to keep in mind. The panel may be closed or hidden before the singleshot fires. The window-parented context handles destruction, but a hidden, still-living window would get the sticky request again. That seems acceptable, since the property is harmless on an unmapped window. On non-X11 platforms, `setStickyOnX11` presumably does nothing, but that still needs a look to be sure the deferred call cannot misbehave under Wayland or offscreen. While I'm in the file, I'll also rewrap a few overlong lines for the formatter: the imports `setData` call, the screen selection, and the `QFileDialog` constructor.

The session tests under Xvfb have to change to match. They currently check `hasX11State(*panel, "STICKY")`, and the restore-panel test checks it immediately, with no wait. Because stickiness is now settled a turn later, and the state that matters is being on every desktop, those checks should wait on `ui::isOnEveryX11Desktop(*panel)` with a timeout.

The tests should pin down three things: the switcher panel shown by the hot key ends up on every desktop and active; the restore panel ends up on every desktop and above other windows while focus stays on the main window; and the offscreen view tests run without raise-related noise. The tray test also seems to need a stronger wait: it should wait until the icon is embedded at a positive x before reading its geometry, so the menu-bar window is anchored correctly.